When only BFB is requested and the phone turns out to be sitting in plain OBEX mode, the command-line front end has no message or advice for this case. The user should be told what happened and how to proceed, without the tool forcing the phone out of that mode.

A new ConnectFailure value, InObexMode, covers the case where the connector, asked for BFB only, finds the phone in plain OBEX and leaves it there. It does so because nothing rules out a USB cable, and there "+++" may leave the phone deaf. In this file, connectProblem and connectHints switch over ConnectFailure with one case per value and fall through to an empty return. Without a case for InObexMode, the user would get an empty problem line and no hint, and the compiler probably warns about the unhandled enumerator.

I add a problem text that names the device and says plain OBEX is where BFB cannot reach the phone. The hint points to --link auto or --link obex, or to switching the phone off and on for BFB. I deliberately do not suggest sending "+++", because of the USB risk, and I leave a comment saying so. Elsewhere, eventName gets "OBEX mode", and the window front end reuses its Plain rows. A test should check that an InObexMode result produces non-empty problem and hint text, and that the text contains the device name.